When a table's field list lacks a field, the load is meant to load anyway and report what is missing. Today that report only covers a short fixed list of keys and default activity columns. A file missing a field that the details pane, the resources page, a grouping or a join reads gives no warning, and those places just come up blank. The report should cover every field the viewer actually reads from each table, so users can tell a damaged or trimmed export from real empty data.

Right now this file holds a hand-written `Needed` array: per table, a fixed `fields[14]` list of names, with `missingFields` walking it and collecting names absent from the lower-cased field names. TASK already fills all fourteen slots, and the list only claims to cover join and grouping keys plus the columns shown by default. Anything read elsewhere (the details pane, the resources page, groupings, the columns the joins take) isn't in it. So those fields can be missing without any load note. Growing the array by hand would keep drifting from what the code reads, and the fixed width would be hit again.

I'd rather have the needed set live next to the schema, on the object that already knows the table columns through `schemaColumns`. It would become a member that answers what a table needs, alongside a member `missingFields(table, names)` with the same meaning as today. Then both go from this file, and every caller here has to switch to the member. I still need to check each call site and make sure the object is reachable there. The lower-case comparison has to stay, and tables with no needed fields should still give an empty list.

There's one related trap. A field line with trailing blanks would make the last name carry them, and that field would be falsely reported missing. The reader should trim them and note the line as written otherwise. Tests should pin down three things: a file lacking a field read only by the details pane or resources page gets a load note naming it; a complete file gets none; and a field list ending in spaces reports nothing missing.